When the updater is killed partway through, it leaves its staging folders and partial downloads in the install folder, and nothing cleans them up later. Also, when an update replaces an existing file, the new file's permissions come from the umask, not from the file it replaces. Leftovers should be removed on a later run. Replaced files should keep the permissions they already had.

Right now CleanEntryName refuses entry names in the staging namespace only. FileModeFor builds a file's mode from the umask plus owner execute, and clears set-user-ID, set-group-ID and sticky. The updater now downloads under its own prefix (kDownloadPrefix), and the staging prefix has probably moved to a shared header, since archive_install no longer defines STAGING_PREFIX and now includes release.h. Archive entries must therefore also be refused when they use the download prefix, so an entry can never clash with the updater's own files. I'll say so in the CleanEntryName comment. A killed run can leave both kinds of names behind. I'll declare RemoveLeftovers to delete only names that carry those prefixes, and to remove a link as a link without following it.

For a replaced file, I'll take the existing file's read and write bits. It gets execute only where the file can already be read, and only when the archive grants owner execute. Otherwise it gets no execute, and never the special bits. This keeps an admin's chosen permissions without widening access. Tests should cover:
- ReplacedFileMode with and without stored owner execute.
- An existing file that carries special bits.
- Download-prefix names refused by CleanEntryName.
- RemoveLeftovers leaving names without a prefix alone.
- RemoveLeftovers not descending through a linked folder.